The store's profile screen hand-builds its own small visual pieces: a private divider line, a rounded coloured square written as an inline stylesheet string, and a header gradient whose two indigo colours are hard-coded hex values kept beside the app palette rather than drawn from it. The bottom sheets repeat the same kind of snippets too. The result is copy-pasted styling that can drift, with colours that won't follow palette changes. The screen should use the app's shared dividers, fill styling and palette colours so it looks the same as the rest of the app and stays in sync.

This screen draws its indigo GradientCard with two file-local constants, kGradientFrom and kGradientTo, holding raw ARGB values. Separately, iconSquare builds a "background; border-radius" stylesheet by hand from AppPalette::css, and a local rule() helper makes a 1-pixel QWidget painted in AppPalette::border. section() puts that rule between rows. The option sheet, the outlet switcher and the add-transaction sheet each carry their own version of a 40×4 drag handle and colour-only label styles, the option sheet and the outlet switcher also carry the same divider, and the outlet switcher a transparent scroll area. All of these are near-identical strings that differ only in where they live.

I'm moving the divider, handle and scroll area into one widget-parts module, and the "fill with radius" and "text colour" stylesheet strings into a styles module, then calling those from every site. I prefer this to making each file's helper slightly more uniform, because the whole point is to have one definition. For the gradient, I use AppPalette::primary and AppPalette::primaryLight in place of the local constants. That only keeps the card's look unchanged if those palette entries match the old hex values, which I still need to confirm. If they differ, the header colour changes on purpose. iconSquare keeps its size / 4 radius and just passes it to the shared fill helper.

One detail I still need to check is that the old rule() here was a plain QWidget, while the sheets' dividers were QFrames. The shared divider has to keep the 1-pixel height and the border colour, and it has to paint its background when placed inside the card. section() only needs it to be something addWidget accepts. Other screens may have copies of these snippets too, and those are worth a search. For tests, I want to pin down the exact stylesheet strings the fill and text-colour helpers produce, check that the divider has a fixed height of 1 and that the handle is 40×4, and compare a render of this screen's gradient card and section before and after.